The shutdown test claims to check that closing the window during a blocked send ends the program at once. The probe, though, closes on a fixed 200 ms timer after the body starts, so the send may not be blocked yet. The test should close the window only once the host confirms the client's send is stuck.

Right now the probe, once the upload's progress shows the body is moving, stops its watch and arms a 200 ms single-shot timer. The timer prints "closing" and closes the window either through the close button or through the menu's exit action, depending on byMenu. Nothing guarantees the send is blocked when the close happens, so the test may be measuring an ordinary close. The probe cannot tell whether the send is blocked. The host can, since it knows when unread bytes stop growing. So the probe has to wait for the test process to tell it when to close.

I'll have the probe print "sending" and flush stdout. It then watches standard input (fd 0) with a QSocketNotifier parented to the form. When a line arrives, it disables the notifier so a second activation cannot close twice, prints "closing", and closes by the chosen path. The test reads "sending", waits for the host's waitSendBlocked, and writes "close\n". Its clock should start only after that, when it reads "closing", so that only the way to the process's end is timed. The file's header comment needs the new protocol described.